The command-line exchange is supposed to give up on a gauge that has stopped answering. Today that timer is reset by any transfer that goes through, writes included. A gauge that accepts every command but never replies therefore looks alive, and the run waits forever. Only bytes actually received from the gauge should count as an answer. The exchange should also reach the driver-pipe and libusb links in one uniform way.

Right now ExchangeState keeps lastTransferOk. noteTransfer in the exchange thread stamps it on any Transfer::Ok, whether the step was a write or a read. The CLI loop compares now() against lastTransferOkTime() to decide when to give up and set CancelRequest. Writes to a silent gauge usually succeed, so the clock keeps getting refreshed and the patience limit never trips. I am renaming the stamp to lastAnswer, with noteAnswer() and lastAnswerTime(), and documenting that only received bytes count. The stamp must then move out of noteTransfer and into the receive path. It should probably be taken only when a read returns data. The constructor and runExchange still call noteAnswer() at the start, so the timer begins from launch.

The exchange is also going through the new GaugeLink interface. ExchangeState owns a PipeGaugeLink and a UsbGaugeLink wrapping its two links. A link(kind) accessor returns nullptr for LinkKind::None, so send and receive lose their per-kind switches. OpenLink gets the same treatment. A test should pin two things: a fake link that accepts writes but never returns bytes makes the CLI give up after the patience limit, and link(LinkKind::None) is null.